The service keeps no record of who changed what. Calls that modify data, as well as sign-ins and log-offs, leave no trace behind them. Administrators want each such call recorded with its caller, peer address, outcome status, the created entity and how many devices it reached. Failed and refused attempts should be recorded too, so that actions can be reviewed after the fact.

Right now the dispatcher looks up the method, parses the JSON body, resolves the caller and runs the handler, then turns exceptions into status answers. The console-role check throws before the handler runs and before anything is noted, so refused calls disappear. I'll give the dispatcher an optional, non-owning pointer to the audit trail, set from outside with a setter, so that existing construction stays the same. I'll also add a private helper that stamps the failure status on an open record and stores it from both catch branches. The record has to be opened before the console-role check, which means that check moves out of the authenticated branch. For a successful call, the record should be written inside the handler's transaction through a commit hook. If nothing committed, it is stored afterwards.

Handlers report the new entity id and the reached-device count through a scope tied to the record. Resolving the caller should also record the acting user behind a child session. Tests should pin down that a refused console call is stored with the no-rights status, and that an entity id lands on a successful add.